The reject-order pop-up handles the server's "OK" as if nothing has changed since Submit was tapped. If the technician cancels the pop-up while the request is out, the reply still reports the rejection. If they edit the explanation or pick another reason meanwhile, the pop-up closes on the old content. A second tap during the request is simply dropped. The "OK" should act only while the pop-up is still open and still holds what was sent. Otherwise it should report nothing, or stay open to send the newer content.

Today btnSubmitAction reads the tech id and the notes once, when Submit is tapped. It passes them, plus the client, patient, reason and position values, as arguments into postOrderRejected or postPatientOrderRejected. Those functions call sendPopUpRequest with a closure that only forwards the reply to handleRejectionReply(reply, orderRejected). Nothing ties the reply to what the pop-up holds when it arrives. So a reply that comes back after a cancel, or after the notes or reason were edited, is handled exactly like a fresh one.

I want the request to be described by the pop-up's current state, not by a snapshot copied into arguments. I'll add rejectionEndpoint, rejectionFields and heldRequest, which build the endpoint and form on demand. The two post functions take no parameters and just send heldRequest. handleRejectionReply also receives the FormAnswer the reply belongs to, so it can compare that with what the pop-up holds now. A tap while the same content is already on its way can then join that request instead of being ignored. Keeping the argument-passing style would mean storing a second copy of the fields just for comparison, and that copy could drift.

Edge cases. rejectionFields has to turn a reason of 0 into kFallbackReasonId itself, so a reply is not mistaken for stale. The order-detail road needs an order_id even without a target; btnSubmitAction still refuses to send in that case. The batch and change-order pop-ups get the same treatment elsewhere. Tests should pin down several things:
- A double tap sends one request.
- A reply after cancel posts no notification.
- A reply after a notes or reason edit keeps the pop-up open, and Submit sends the new content.
- A failure leaves everything unchanged.